Mistakes in a project file are hard to find and fix. A property given twice quietly keeps the last value. Setting a read-only or otherwise unstored property gives a muddled error that always mentions passwords. Pointing the loader at a folder fails with a vague message. An email child with a wrong role tag is rejected by class name only. Validation failures and broken scripts, which today surface only mid-run, give no file line. Each of these should be reported clearly, with the line in the file where the problem is.

Today the loader class lives in an anonymous namespace and discards the positions it reads. `Fail` already reports the source name and the line of the offending node, so load-time errors are located. After loading, though, nothing remembers where an action or a script came from. A validation failure or a script that does not compile can only name the action's description. I want the project to keep a map from each loaded action to its node's line, and from each script to the line where its text begins. I also want it to keep the source name, so a later validation pass can point into the file. Those maps are private to the project. The simplest way in is to make the loader a friend, which means renaming it to something more specific and moving it out of the anonymous namespace. The save helpers stay inside it. I record an action's line once its body has loaded. I take a script's line from its first child node, and fall back to the script element itself when the text is empty. That way a compiler's line 1 lines up with that file line.

`LoadBody` passes every property element to `LoadProperty` in turn, so a second value for the same name simply overwrites the first. I track the names seen so far with their lines and fail on a repeat, naming the line of the first one. The comparison has to use `rtl::SameText`, as property lookup does. A vector is enough because a body holds only a handful of properties.

`LoadProperty` currently tests `!p->Stored` before anything else and always blames passwords, even for values that are merely computed. Read-only values are caught only later, by the `!p->Set` test in the default branch. I want three separate answers, in this order. A secret, unstored property points the user at `quillon secret`. A read-only property says the object works that value out and it cannot be set. Any other unstored, non-object property just says it is never stored. Since the read-only case is now caught up front, the null-setter test in the default branch can go. I need to confirm that `ReadOnly()` covers exactly the case where there is no setter. For the secret check to mean anything, the builder's `Transient` must mark its property as secret.

For children, `AddChildObject` returning false can only produce "does not take a child of class X". That is wrong when the class is fine and the role tag is misspelt or in the wrong case. Before adding a child, I ask the parent for a reason to refuse it and fail with that reason if one comes back. The existing class message stays as the fallback. The email action is the first to supply reasons, listing the tags it knows.

In `LoadFromFile`, a directory path probably does not fail cleanly at the `ifstream` open on every platform, so I check for it explicitly first. I use the `error_code` overload so that a failing stat falls through to the usual "cannot open" message.

Tests should check several things. A duplicated property, including one differing only in case, must fail and cite the first line. Read-only, password and plain unstored properties must each give their own message. A directory path must be rejected by name. A wrongly cased email role must get the corrected spelling. The line maps must give the action's element line and the script's first text line, and 0 for anything built in code.